This build registers only the FIT family, so Pacer21 (code 1207) and Pacer20plus (code 1206) are not offered as built-in models, and nothing serves the GAL role. Those two watches should appear as built-in rows handled by a GAL family so users can connect them without a drive scan.

Today VHDeviceFamilies::registerAll() registers a factory for kFitRole and nothing else. The registry test pins that down by asserting that kGalRole has no factory and that builtInModels() is empty. Once the GAL family is implemented and registered, both assertions become wrong. The test needs to state what this build now supports. The full table from VHDeviceFamilies::builtInModels(registry) is already checked earlier in the test, and its third row is an ALDER identification. What this build registers is a narrower slice.

I check two things. The GAL factory exists. The registry's built-in rows are exactly "1207 Pacer21" and "1206 Pacer20plus", in that order, and each row's factory is the GAL factory. Comparing the factory catches rows that were registered but wired to the wrong family. Comparing the exact list catches extra rows from the full table leaking into this build. I reuse the existing rows list, so it has to be cleared first.